Converting Chinese text between GBK and UTF-8 currently sends every non-ASCII string through an iconv conversion. We want a direct conversion for valid GBK and UTF-8 text that no longer depends on iconv for each call. Its output must match iconv's exactly, in both directions, for every character, so existing callers see no difference. Invalid input must still be handled as it is today, with bad bytes replaced and the rest kept. Tests should prove that iconv agreement across the whole two-byte GBK range.

Today `AnsiToUTF8` returns ASCII input unchanged through `IsAscii`. Anything else goes to a function-local static `Converter` from GBK to UTF-8, which puts "\xEF\xBF\xBD" in place of a bad byte. `UTF8ToAnsi` mirrors this: it uses "?" for replacement and `Utf8SequenceLength` to skip a bad sequence. I plan to add a table-driven conversion in front of each converter. It reports success only when it can map the whole string. Otherwise the call falls through to the existing converter, so the replacement behaviour for bad input stays exactly as it is. The existing invalid-bytes test should keep guarding that path. I am not teaching the converter new tricks or caching its results. A plain lookup is simpler, and iconv stays available as the fallback.

The risk is that the table disagrees with iconv somewhere. The strongest check is to use iconv itself as the oracle over every code, not spot-check a few hand-picked characters. In the test file I will add a small helper that runs iconv on a whole string and returns empty if iconv fails anywhere. Then I loop over lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE. Pairs that iconv rejects are skipped, which probably covers 0x7F as a trail byte.

Each pair sits between an 'a' and a 'b'. That catches a lead or trail byte that swallows or corrupts a neighbouring ASCII byte. The reverse direction is compared against iconv's own UTF-8-to-GBK result, not the original bytes. If a code has more than one mapping, a strict round-trip could legitimately fail. I use `ASSERT_EQ` so the test stops at the first mismatch, and print the lead and trail values. I also require more than 20000 converted characters, so the test can't pass vacuously when the GBK encoding is missing.